Picking a call in the history window whose recorded answer is large freezes the window while the whole record is read from disk. Selecting such a call should keep the window responsive. While the record loads, the answer panes should say it is being read, with the chosen view (for example Pretty) left as it is. Then the full answer should appear, formatted as usual.

Today ShowSelected calls Current() on the window's thread, fills the request text and the waterfall, and hands the exchange to TAnswerViews::SetAnswer. For a body of a megabyte or more, reading it from the history store blocks the UI. The row's entry already carries answerSize, so I can decide before reading anything. Past a threshold, I read on a separate TCallRunner and keep only the latest pending entry. A ticket, bumped on each selection, drops stale results. Meanwhile the panes are cleared, and a new SetLoading shows a reading message without touching the tab. I move the display part into ShowExchange so the fast path and the loader's callback both use it. The benchmark needs a real on-disk history for this path to count.

The test should pin down that right after Show on a body of about two megabytes, Json() is still null and the view stays Pretty. Once the read finishes, the whole body arrives with its size intact, Pretty's second row is the list's opening line, and the view is still Pretty.